When a second start finds the room already running but the running room does not answer the request to show itself, the program exits with status 1 and prints nothing. The user cannot tell why nothing appeared. The exit should explain the situation and name the lock file, so the stuck room can be found.

Today main tries `instance.claim()`. If that fails, it returns `askRunningToShow() ? 0 : 1`. The failure path says nothing, so a user who starts the program and sees no window gets no hint. A room holds the lock but does not answer on its socket. That can happen because it hangs, or because the socket is gone or sits in a different place. Only the exit code shows it. I want that one case to print a line in Indonesian. The line says the room is already running but does not answer, and it gives `instance.lockPath()`, so the person can see which file is held and probably which process, since the holder's PID is written into it.

I use the existing `printReportLine` helper from storage/report_line.h rather than a raw qWarning. That keeps the output consistent with the other reports. I still need to check that it writes to stderr. The success path still returns 0, and the failure path still returns 1. Nothing else in main changes. A test should pin down that a refused show yields exit status 1 and a message that contains the lock path.